After a batch finishes, the only trace of it in the window is the last map's preview. Every earlier map in the batch is visible only as a file in the folder. Users want to go back over a whole batch, keep the maps they like and delete the rest, without leaving the program.

The preview pane needs a "Browse…" button next to "Show folder" and "Copy seed" that reopens the batch browser for the last batch. The button should be greyed out until a batch exists and while a run is going, so it can never be clicked when there is nothing to show.

Today the pane builds three buttons in its constructor: "Show folder", "Copy seed" and "Folder…". Each one is spelled out in full: a new Fl_Button in the right column, labelsize, tooltip, and a captureless lambda that casts the void* back to PreviewPane and calls one member of actions_. That is three near-identical blocks. A fourth for "Browse…" would make four, so this is the right time to collapse them into one local helper. The helper takes the y position, label, tooltip and a reference to the std::function in actions_. It hands the address of that function to FLTK as the callback's user data, and the callback just casts it back to std::function<void()>* and calls it. I think this is fine because actions_ is a member of the pane and lives as long as the pane does, and the buttons belong to the same pane. I'll put a comment by the helper saying so. The other way would be to keep passing `this` and add a fourth lambda. That avoids the lifetime reasoning, but it keeps the duplication. Capturing the function in the lambda isn't an option, because FLTK callbacks take a plain function pointer.

Layout: the existing buttons sit at y 6 and 36, each 24 high, and "Folder…" sits at 161, below the image next to the folder line. The image is kImageHeight 136 tall, so y 66 still sits beside it and fits a third button in that column without moving anything. The label is "Browse…", using the same UTF-8 ellipsis bytes as "Folder…". The button starts deactivated, just as "Copy seed" starts off with no map yet, because at startup there is no batch to browse.

The pane gets a SetBrowseActive(bool) that mirrors SetChooserActive. The pane should not decide on its own when browsing makes sense. The main window knows whether the browser has a batch and whether a run is going, so it should call something like SetBrowseActive(active && browser_->HasBatch()) from its control toggling. PaneActions gains a browse member, which the main window wires to reopening the browser. The header comment that lists the pane's buttons needs "Browse…" added, and the class needs a browse_ pointer.

Separately, the LabelText helper that doubles '@' so FLTK doesn't read it as a symbol is needed by the browser window as well, where file names become labels. Rather than copy it, I'll move it to app/window/LabelText.h and include that here. The pane's own uses of LabelText should behave exactly as before, as long as the shared version doubles '@' the same way. That's worth checking when it moves.

Edge cases: the button has to stay deactivated while a run is going, even once the browser already holds an earlier batch. The AND in the main window covers that. When ORVANE_BROWSER=off, no batch reaches the browser, so HasBatch should stay false and the button stays greyed out. That depends on BatchBrowser's HasBatch, which I should confirm. The callback must never run with an empty browse function. The main window always supplies one, but a pane built with a default PaneActions would throw std::bad_function_call when clicked. The old code had the same exposure, so nothing new there.

A test should pin down that "Browse…" is inactive at construction, that SetBrowseActive toggles it both ways, and that clicking each of the four buttons calls exactly its own action. That last point is the real risk in the helper refactor, since a wrong reference would silently route one button to another button's action. A test for LabelText should check that a path containing '@' comes out doubled.